The picture editor has no way to put text into a picture, bring in an image file, or save the picture out as an image. Users have to draw every cell by hand and cannot share the result as a PNG. Add Text…, Import image… and Export image… to the editor. Because the editor is driven by tests, these dialogs must not block or show windows while tests run.

The dialog service interface is the editor's only route to anything modal: message boxes, the file dialog with Open and Save modes, and the beep. Tests replace it. The new Text…, Import image… and Export image… commands each open a dialog the user works in, so they have to go through this interface as well. If the editor built the dialogs directly, tests could not drive it. So I am adding three pure virtuals. chooseText and chooseImport return an optional picture plus the fewest bytes of width that hold it. chooseExport returns an optional path and a scale from 1 to 16. A nullopt means Cancel, and for import it also covers a cancelled file dialog or an image that failed to load. The editor can then push an undo step only when it gets a real choice back. I put the two result structs in this header next to the interface, which means it now includes Picture and optional.

Appending to a file needs a save-style dialog that does not ask whether to overwrite, so I add an Append file mode. The Qt implementation and every test double have to implement the new members. Tests should check that a cancelled choice leaves no undo step, and that an accepted choice replaces the picture with the chosen width.